The file-writing helpers (write whole file, move over, create beside, write-failure kinds, the admins-only text) and small text checks sit inside the batch-file library. The manager uses them for its own list and last-mod files, so it depends on batch-file code for general disk and text work. These helpers should move into a shared general-purpose place. The manager should use them from there and drop its private whitespace helpers, and behaviour must stay the same.

Right now ModManager's header pulls in batchfile/disk_file.h only for WriteFailure and for CompareIgnoringCase as the default NameCompare. The list-file code and the manager source each define their own whitespace checks: IsTrailingSpace and IsBlank, both testing the same six characters. I'm moving the disk-file implementation from namespace batchfile to namespace base, with the unique-file wrapper and a shared text header beside it. The batch-file writer then becomes one more user of those helpers instead of their owner. Every qualified name has to follow: WriteFailure and its values, WriteWholeFile, MoveFileOver, CreateFileBeside, CloseFlushed, OpenDiskFile, PathKind, UniqueFile, and kAdminsOnly.

Swapping the local helpers for base::IsWhiteSpace and base::IsBlank only keeps behaviour if those match the old character set exactly. I still need to check that, because the trimming decides where a decoded list ends. Tests should pin down that trailing whitespace is still stripped from records, that a blank path is still ignored, and that AccessDenied still adds the administrator text.